Programming a card can report success when the link has failed. If the "IL?" query gets no answer, the run goes on as if a file name came back and may complain about a missing file rather than a line fault. Replies to the configuration command and the final store command are never checked either. Any command whose reply does not arrive must stop the run with the link-failure message, and the card must not be reported as programmed.

Today `program` checks the replies to the "WI" record commands. Each one goes through `PseudoReply::is`, and on "TIMEOUT" or "ERROR" it calls `link.reportFailure(op, TimeoutTextId)` and returns `Outcome::LinkFailed`. Some other replies are not checked. The suffix from "IL?" goes straight into `usableSuffix`, so a pseudo-reply is treated like a name the controller chose, and the run can end with a file-missing or unusable-name result when the real cause is a dead line. The `configurationCommand(c)` reply is discarded, so after an overflow the records could be written under a configuration that never landed. The "WX" reply is discarded too, and `Outcome::Programmed` comes back even if the store never happened.

I check the "IL?" reply first and report the link failure before any suffix check. For the configuration, the records and "WX" I use one local lambda. It sends the command, tests the reply and reports the failure, so all three stop with the same message instead of three copies of the same check. A failure at "WX" now also returns LinkFailed, which means the enum comment ("WX" not sent) is wrong and has to be reworded. Tests should strike a timeout or an error at "IL?", at the configuration, mid-records and at "WX". Each case should show 10103 and never report success, and the IL? case should send nothing further.